Kits and presets each carry their own copy of two pieces of logic. One finds the first child element with a given tag and a given name attribute. The other writes a new document to disk and swaps it in only once the write succeeds. The kit and preset code should share one version of each so they cannot drift apart. Saving and removing kits must behave exactly as before.

Right now kitNamed walks the document's children and returns the first non-text element whose tag matches kitTag ignoring case and whose KitName attribute equals the name exactly. An empty name is still treated as a valid name. commitKits writes the candidate document to kitsFile and replaces kits only after the write succeeds. The preset side has presetNamed and commitPresets, which do the same jobs, except that presetNamed treats an empty name as matching nothing. I'm moving the lookup into VLXmlValues::firstChildNamed and the write-then-swap into VLStoredDocument::commit, which also returns false for a null document. I'm not folding the empty-name rule into the shared helper, because kits and presets disagree on it. presetNamed keeps its own empty check, and kitNamed passes an empty name straight through.

Once saveKit and removeKit call the shared commit, commitKits and commitPresets go away, and so do their declarations in the header. The preset file needs the same replacement at every commitPresets call. Tests should cover these cases. A failed write leaves kits and loadedKit unchanged. A successful save or remove updates the file on disk. Tag matching ignores case but the name does not. With duplicate names, the first one in document order wins. An empty KitName still finds its kit.